The POSIX file layer has three near-identical loops that keep a transfer going across short reads or writes and interrupted calls: plain read, plain write, and the gathered write. They have already drifted apart in small ways. One carries the explanatory comment, another notes that bytes moved before a failure stay moved, and the gathered one has its own stopping rule. I want a single shared way of repeating a transfer, so the retry, error and end-of-data rules are stated once. Callers should see exactly the same results as today.

Right now `read` and `write` each reset `transferred` to zero. They then loop while it is below `count`. Each pass asks for at most `SSIZE_MAX` bytes and retries on `EINTR`. Any other negative result becomes `code_for_errno(errno)`, with the partial count left in place. A zero result means the system moved nothing more, so the loop stops and returns success. `write_gathered` follows the same pattern with `writev`. It differs in two ways: it loops on `progress.piece < count`, and it stops when `next_vectors` fills nothing because only empty pieces remain. The only real differences between the three are which system call runs and how the next slice of data is described.

I plan to pull the shared control flow into one template in the anonymous namespace. It will take the target byte count, the `transferred` reference, and a callable that makes one system call given the bytes moved so far. The retry on `EINTR`, the errno mapping, the stop on zero and the accumulation all move into the template. The comment about pipes, signals and bytes already moved moves with it, since it describes the shared behaviour. A small helper will clamp one call to `SSIZE_MAX`, so `read` and `write` each shrink to a lambda on top of the seam check.

The gathered write does not fit naturally, because its loop is driven by the piece index and not by a byte total. One option is to keep its own loop. That would leave the duplication I want gone. Instead I will sum the piece sizes up front and treat the gathered write as a byte transfer of that total. The lambda keeps the `gathered_progress` state and an `accounted` counter. On each call it advances `progress` by `done - accounted`, then rebuilds the vectors from where the pieces now stand, then calls `writev`. After an `EINTR` retry, `done` has not changed, so the advance is by zero. I still need to confirm that `gathered_progress::advance` treats a zero advance as a no-op, including on the very first call.

Edge cases need care. With a total of zero, including when every piece is empty, no system call is made and success is returned, which matches the old early break. Trailing empty pieces are no longer reached at all, because the loop ends as soon as the byte total is met. If `next_vectors` ever returned zero while bytes remained, `writev` with no vectors should return zero and end the loop, much as the old break did. The summed total could in principle overflow `size_t`. For buffers that actually sit in memory this is probably impossible, but I should keep it in mind. The injected seam failures are still checked before `transferred` is touched, exactly as now, so those paths keep their present behaviour.

Nothing outside this file should need to change, because the signatures of `read`, `write` and `write_gathered` stay the same. I should still check that `<algorithm>` and `<climits>` (or wherever `SSIZE_MAX` comes from) are included here, since the clamp helper now uses them.

The tests should fix the observable contract. A read from a pipe fed in small chunks must still return the full count. A read past the end of a file must report the short count with success. A write that fails partway must report the bytes already moved along with the error. The gathered write needs coverage for all-empty pieces, leading and trailing empty pieces, a zero count, and enough pieces to need more than `pieces_per_call` vectors. Ideally one test also interrupts a call with a signal to exercise the `EINTR` retry.